The PNG writer is only exercised on small or uniform images. Real screenshots often mix stretches of incompressible content, such as photos or noise, with large areas of flat colour, and those stretches can be longer than one of the compressor's internal batches. Such images must decode exactly with libpng, whether encoded in one strip or several. The flat areas must stay nearly free. The noisy areas must not grow much beyond their raw size. Today nothing pins this down, so a regression in either correctness or size would go unnoticed.

The encoder splits the image into strips with EncodePngInStrips. The compressor then works through the filtered rows in batches, and each row gets its own filter byte, which RowFilters lets the tests read back. The existing tests cover striped images and filter choice, but none builds an image where batches of noise, batches of flat colour, and batches holding both follow one another. I suspect that is where a per-batch decision could go wrong. A choice made for a noisy batch might carry over to a flat one, or the boundary between the two kinds could be handled badly. The result would be either corrupt output or flat regions encoded at close to a bit per byte as literals. I still need to check how the compressor sizes its batches and what state it carries between them.

To reach that case I need rows long enough that one band covers several batches, so I use 4096-pixel rows of 16 KiB each. Seven bands alternate between 50 noise rows and 170 flat rows, starting and ending with noise. The noise comes from a simple LCG so the test is deterministic. The flat bands repeat one BGRA pixel. The band edges deliberately don't fall on the strip cut, so the two-strip case also puts a band boundary inside a strip.

The test runs with one and two strips. For each it checks three things: the libpng decode matches ExpectedRgbaOf, every row has a filter byte, and the encoded size stays below 1.05 times the noise bytes plus one twentieth of the flat bytes. Noise can't shrink, so a little overhead is allowed for it. Flat colour stored as literals would cost about an eighth of its bytes, which breaks the twentieth bound, so the size check catches flat areas that are not actually being matched.